Files saved with Windows line ends (CR LF) read differently from the same files with plain line feeds. Today only the line feed is stripped, so each line keeps a trailing CR. That CR sticks to the last word: a keyword no longer compares equal, a last string word carries a stray "\r", and a line that is exactly at the length limit gets cut because of it. A CR LF pair, or a CR that ends the file, should end a line just as a line feed does. A lone CR inside a line should count as a blank. The length limits should count only the line's characters, not its line end.

The line readers in get_line take characters with getc_unlocked until a line feed, so a CR before it lands in `text`. The header even documents this: a CR is neither a word delimiter (blank, TAB, comma, line feed) nor whitespace (blank, TAB, line feed, NUL). So "last\r" reads as the word "last\r", and daRemoveEoln leaves "a\r" from "a\r\n". daReadDouble's odd 0 result for a word made only of non-delimiting white space exists mostly because of that lone CR.

Stripping a trailing CR after the line is read would be the obvious fix, but it breaks the limit. A line of exactly DA_LINE_SIZE - 1 characters followed by CR LF would fill the buffer with the CR still unread. It would then be cut into a piece and a bogus "\r" remainder. I would rather fold the line end at the character level. I will add a small reader that returns '\n' for CR LF, and also for a CR followed by EOF. For a lone CR it pushes the next character back and returns the CR. get_line then uses it everywhere it now calls getc_unlocked, including the lookahead at the limit. That way the limit naturally counts no line end.

The tricky case is a lone CR met in that lookahead. The reader has already pushed back the character after the CR, and ungetc guarantees only one pushback, so I cannot also return the CR to the stream. Since a lone CR is going to be a blank anyway, I drop it there and set `cut`. The cut separates the two pieces just as the blank would have. Another case is "a\r\r\n". The first CR sees another CR, pushes it back and stays in the text. The second CR pairs with the line feed. So the text is "a\r", and that interior CR then acts as a blank for the word readers.

For a lone CR to act as a blank, CR has to join the delimiter class and IsWhitespace. The word readers now carry their own private is_delimiter. I will expose it from the header so that cmp and any other code splitting words agree with the readers. cmp probably needs a look to be sure it goes through the same predicate. With CR delimiting, the only-white-space number token now means a vertical tab or form feed, and the comments on daReadDouble and take_number_token should say so. daRemoveEoln should remove a CR before the line feed it removes, but leave a CR with no line feed after it alone. Some readers take lines straight off a stream, such as the precipitation scanner's rest_of_line. They need a way to drop the CR that CR LF leaves behind once the line feed has been consumed, so I will add a small trailing-CR remover and call it there. The module comments about the line end all need rewording.

Tests should pin down several things. "last\r" should read as "last", and "one\rtwo" should split into two words. daRemoveEoln should turn "a\r\n" into "a" and leave "a\r" unchanged. IsWhitespace('\r') should become true, and cmp should match "KEY\r" with "key". The existing CR LF file test should now give "second" rather than "second\r". A new file test should cover CR LF lines, empty CR LF lines, a CR at the end of the file, an interior lone CR, and "a\r\r\n". At the limit, an exact-length line followed by CR LF must come whole with no cut. An exact-length line followed by a lone CR must come in two pieces with exactly one cut.